The draw-update outcome test covers an update that is already up to date, a normal store, an insert refused and a commit refused. It does not cover a commit that fails because the disk is full. That failure is real and easy to get wrong. When the write-ahead log cannot grow, the commit fails part-way. The update should then report failure with the SQLite "disk I/O error" message. It should also leave the database at its earlier newest issue and count, with no transaction left open. This case needs to be part of the same table of outcomes.

In `EveryOutcomeLeavesTheNewestIssueAndCountAsStored`, each case says how far the other copy has written draws, either before the update or while the pages are read. It also names a `Fault` and gives the expected status, messages and stored count. Every case expects exactly one message in the box, yet the field is a `std::vector<std::string>`. That is why the table spreads three of its five entries over several lines, and the up-to-date text is repeated twice. What the table lacks is a case where storage itself fails at commit time. That failure is different from a refused insert or a foreign-key failure, because SQLite gives up part-way through writing the WAL.

I am adding `DiskFull` to the `Fault` enum. To produce the failure I plan to cap the file size and not touch the connection. I will use a `FileSizeLimit` helper from `support/file_size_limit.h`, which probably sets an RLIMIT_FSIZE-style limit. The limit is set to the current size of `fresh.path() + "-wal"` just before `UpdateKjData` runs, so the log cannot grow at all and the commit has to fail. For the WAL file to exist with a meaningful size at that moment, the other copy needs to have written earlier. So the case uses `otherBefore = 25` and `otherDuring = 0`, and then 25 draws are stored if the update fails. Keeping the limit in a `std::optional` means the other cases are left alone. I will call `reset()` right after the update call so the limit is lifted before the box text and the row counts are read back. Otherwise the checks that follow, or the fixture teardown, could fail for the wrong reason.

Because every case expects one message, I will change `messages` to a single `std::string message` and compare `box.texts()` against a one-element vector. I will also put the repeated up-to-date text in the local `upToDate` so each row fits on one or two lines. This keeps the test just as strict, since a second message still fails the comparison.

The edge cases matter here. The failure has to come out as `UpdateStatus::Failed` with "disk I/O error" as the only text. `shownLocked` must stay empty. `Conn().inTransaction()` must be false, which means the update code has to roll back after a failed commit and not leave the transaction hanging. The count must stay at 25, and the newest stored issue must be `draws[24]`. If `UpdateKjData` does not roll back after a failed commit today, that code needs fixing in the same change. I still need to check that. The `FileSizeLimit` helper also has to be added if it does not exist yet. It may need to handle SIGXFSZ so the process gets an error return and is not killed.

The test should pin down that a partial WAL write produces exactly the failure status and message. It should also check that no transaction is left open and that the stored draws, count and newest issue are the same as before the update.